The metrics SDK's plain data structs name their fields in lowercase: HistogramPoint, Point, MetricData, ResourceMetrics, KeyValue, View and MeterProvider::Options. The rest of the codebase names public struct fields in PascalCase, so exporters and callers written against this SDK read differently from everything around them. Option fields like cardinalityLimit and onOverflow look like locals or methods. The field names should follow the project convention in both the public structs and the SDK's own internal structs. The work is purely cosmetic. Behaviour, field order, defaults and semantics must stay exactly as they are.

Today the SDK source defines IntCell with a value field, HistogramCell with sum, min, max and counts, and Series with attributes, key, hash, ints and histograms. MeterProvider::Registry holds mu and instruments. The public structs these internals fill in (Point, HistogramPoint, MetricData, ResourceMetrics, KeyValue, View, Options) also use lowercase field names. Class members such as bounds_, kind_, slots_ and mask_ keep the trailing-underscore style, and accessors like name() and resource() stay lowercase. The rename therefore covers plain struct fields only, not private class members or methods.

The need comes from consistency. Public data types get read by every exporter, so their field spelling sets the visible style of the telemetry API. I am renaming the internal structs too. Otherwise this file would mix Series::key against KeyValue::Key, and that is more confusing than either convention alone. Keeping the internals lowercase would shrink the edit, but I would still be touching almost every line of read(), find() and newSeries() for the public fields anyway.

One hazard is names that collide once capitalised. Series gets a field called Hash, and a free function Hash(std::string_view) already exists in the anonymous namespace. Inside Instrument, calls such as Hash(key) in find() and in the overflow path resolve through ordinary lookup, and there is no Series member in scope there, so the calls should still bind to the function. I will compile to confirm. Similarly, ResourceMetrics gains a member named Resource of type telemetry::Resource, and Options likewise. The type is written qualified, and I'll check that no unqualified use of Resource inside those structs now refers to the member. Point::Attributes shares its name with the sdk::Attributes span alias. Series::Attributes, an AttributeSet, also shares that name. Inside Instrument, parameters typed as Attributes, for example in AddInt and find, are outside those structs, so they should be unaffected. This still needs a build to confirm.

The rename is mechanical in this file. AddInt, RecordHistogram, Collect, read, find, probe, the overflow path, publish and newSeries all read or write these fields, as do Observer::Observe, create and MeterProvider::Collect. Aggregation logic stays put. Histogram buckets still come from lower_bound, the stripe sums are the same, and a count of zero still zeroes Min and Max. The comments that mention field names, such as "the sum of Counts" and "[Start, Time]", get updated so they don't point at names that no longer exist.

Outside this file, every consumer must follow. That includes the OTLP conversion in ToOTLP and SetNumber and the Prometheus writer's NumberText and WriteMetric. The headers declaring the structs change as well. Anything else that builds Options with designated initialisers (.cardinalityLimit, .onOverflow, .views) or reads MetricData fields, such as tests, examples and other exporters, probably breaks at compile time. I need to search the tree for them. Because the compiler catches every missed spot, the risk is low. The real danger is a stale comment, not a runtime slip.

Tests should stay behaviourally identical and simply use the new field names. They should confirm that counter totals sum across stripes and that histogram Counts has Bounds.size() + 1 entries, with Count equal to their sum. They should confirm that Min and Max are 0 when nothing was recorded. They should confirm that a view matched by Unit overrides the default bounds, and that exceeding CardinalityLimit invokes OnOverflow and produces the otel.metric.overflow series. Duplicate attribute keys collapsing to the last value should also still hold, both on the recording path and in Observer::Observe.